Messages that carry no CHRS/CHARSET line are always treated as if byte 141 were a soft carriage return. For readers whose display code page is 866, that byte is Cyrillic capital EN, so letters are dropped from uncharset-tagged Russian text. Such messages should keep the byte under 866 and drop it otherwise.

Today keepsByte141 splits the charset value into words and returns false straight away when there are none. So a message without a charset line always has byte 141 dropped as a soft return (dropSoftReturns is the likely consumer). That is right for a CP437 reader, where 141 is a soft return, but wrong for a CP866 reader, where it is Cyrillic capital EN. An untagged message is most plausibly in the reader's own code page, so the empty case should follow displayCodePage() from common/codepage.h. It returns true only when that is CodePage::k866. I am keeping the check narrow to 866 rather than treating every 8-bit display page as a keeper, since only 866 is the case I mean to fix.

Named charsets and levels keep their current handling. Level 1 and 7-bit names still give false, and other named sets keep their existing result. The header comment needs rewording to describe the empty case by display code page, and the .cpp needs the codepage include. Tests should set the display code page to 866 and to 437 and check an empty value under each. They should also confirm that "IBMPC 2", a level-1 value and "ASCII" give the same results under both settings.